A privacy permission answer is written straight into its file. If the app is killed or the disk fills partway through, the file can be left empty or half written, and the user's choice is lost or misread on the next launch. The answer should be kept whole or not changed at all, and a failure message should say why it failed.

Today PermissionFile::write opens path() with std::ofstream in truncate mode and streams the integer in. The truncation happens first, so a crash or a short write leaves a file with no valid number. read then probably falls back to its default, which for a privacy answer means asking the user again or using the wrong status. The error message only says the answer could not be kept and gives no reason.

RemoteConfig::persist is moving to FileManager::writeAtomically in place of its own tmp-plus-rename code, so I will use the same helper here instead of writing a second temp-file routine. It returns an optional error, and I add its localizedDescription to the printed message. The status goes in through std::to_string. A test should check that a failed write leaves the earlier answer readable by read, and that a normal write followed by read returns the same status.